The desktop program and keelvault-cli share the task list file, but they do not work well together. While the desktop program runs, it writes its own copy of the list and wipes out anything the command line added, changed or removed in the meantime. The command line also cannot tell that the desktop program is running the list, or which tasks are running right now. The desktop program should take in changes made by other programs and keep its own. It should show the others that it runs the list and keep task statuses current in the file. Installing the service should set up this user's unit for the command-line program.

Today `saveTaskList` writes tasks_pro.tsk from the Task Server's tasks. Its only guard is that the service must not own the list. It has no idea that another program may have written the file since the last save, so every save from the desktop program wins and any keelvault-cli edit is lost. Nothing here watches the file either, so a command-line change never reaches the window until a restart. The service side is thin as well. The `service_rights` hook only answers whether the user may install a service, and it says nothing about which unit to write or where.

The cause is that the desktop program treats the file as its own private store. My plan is to let it notice outside writes and merge them. A `QFileSystemWatcher` watches the file, and a `sync_timer_` gathers bursts of change events. The same timer waits while a modal dialog is open, so the user cannot lose the task they are editing partway through. `syncTaskList` then takes in the stored changes through a helper that reports whether anything changed and which local changes were given up. After that it writes the merged list. `saveTaskList` changes too. If another program wrote first, it sets `save_pending_` and leaves the write to the merge, which runs soon after on the interface thread. I could simply reload the file and throw away local state, or lock the file so the command line cannot write it. Both are simpler, but the first loses edits and the second defeats the point of having a command line.

Other programs should also be able to see who runs the list and what is running. After the Task Server starts, I take a desktop lock file in the data folder. I save once at that point so the file reflects the current state, and I start watching it. `saveWhenStatusesMoved` hangs off the task view's `refreshed` signal and writes again only when running statuses change. It compares them against `saved_statuses_`, which sits behind a mutex because saves may come from more than one thread. `setServiceRunning` covers the handover. When the service takes the list, the workers here stop and the window only shows tasks. When the service gives the list back, the file is read again and the tasks start here.

The service hook becomes `service_unit`, which returns the unit file for this user and points at keelvault-cli. That program sits beside the desktop binary, in the build folder, or on the PATH. The test fixture has to send the unit to its throwaway config folder. Edge cases include a save that lands while the merge is waiting and a dialog that stays open for a long time. The watcher can also lose the path when the file is replaced by a rename, so `watchTaskList` probably has to re-add it.

Tests should check four things. A command-line write made between two desktop saves survives and shows up in the window. A conflicting local change is named and dropped rather than silently overwriting. No merge happens while a modal dialog is up. A status change reaches the file while an unchanged refresh writes nothing.